The table cells are read out by their row and column ("VCO Range: 3"), but the controls that sit inside a cell as cell widgets have no useful names. A combo box, scroll bar or bit field in a register grid is announced with no name, or with a name unrelated to the cell it stands in. Screen-reader users cannot tell which row and column a control belongs to. Each such control should be named by its cell's row and column, for example "VCO Range Control". The name should update when the row's name changes and when a control is placed in a cell later. A name the window already gave a control should be kept.

Right now CellNamer only names the QTableWidgetItems. nameOf joins rowName(row) and the header text, appends ": " plus the cell's text, and writes the result to AccessibleTextRole. It renames on dataChanged, modelReset, rowsInserted and columnsInserted. Anything set with setCellWidget is never touched. A cell that holds a widget usually has no item text, so its item gets a bare row-and-column name. The control inside that cell, which is the thing a user actually tabs to, is left with whatever name it had, usually none. So the row/column part of nameOf has to be split out as cellName(row, column), with columnName factored out beside it. Then the cell item and its controls share exactly the same prefix, and the cell keeps adding what it shows.

For the controls, I walk the direct children of each cellWidget. Windows often wrap a control in a plain QWidget or QFrame for layout. When a child's metaObject is exactly QWidget or QFrame, I recurse into it rather than naming the container. Subclasses are treated as controls, which is the reason for comparing the metaObject exactly and not using qobject_cast. QLabels are skipped because a caption is already read by its text.

The tricky part is ownership of the name. If a window deliberately set an accessibleName, I must not overwrite it. I also have to rename my own names when the row name changes through dataChanged. So I mark each control I name with a dynamic property and only rename a control that is either unnamed or carries that mark. Two controls need special handling. TextComboBox gets nameByContents(name) so it can fold in its current entry. ucScrollChange gets nameArrows(name) so its arrow buttons are named per bar. I compare before I set so I don't emit redundant accessibility name-change events.

Model signals do not fire when a cell widget is added, because setCellWidget does not change the model. Widgets are reparented into the table's viewport, so I install an event filter there and watch for ChildAdded. At that moment the widget is often not yet registered as the cell widget and may still be filling its own children. So I defer with a queued invokeMethod and coalesce bursts through an m_controlsDue flag. The filter returns false so the event still goes through. Inside the queued lambda I check liveTable() before touching m_table, in case the table goes away in between. The range runs from m_firstRow to rowCount() - 1, and nameAll's own loop also calls nameControls over the clamped range after naming items.

keepCellsNamed should call installAccessibleControls() so the factory for TextComboBox, ucScrollChange, BitBox and ucBitsField is in place before any of these controls is queried. Elsewhere, ucBitsField gains per-bit names and a shownValue. The cell namer will give the field itself the cell name while its BitBoxes keep "Bit n". They stay as they are because the namer enters only plain QWidget and QFrame containers, and ucBitsField is not a plain container, so it is not entered.

A test should check that a combo, bar and bit field in a register grid cell are named "<row> <column>" and appear under their cell. It should check that a control the window had already named keeps its name, and that renaming the row's text renames the controls. A widget set into a cell after construction should be named once events are processed. Labels should stay named by their text.